Parsing a string with many interpolations slows down in the failure memo. Each nested token list can trigger repeated regrowth of the memo's lookup table and of its bit storage. Nested lists also sit at nearby addresses, so they pile into long probe runs. Lookups and growth should stay cheap however many interpolations a string has.

Today Scope::nested_word grows nested_slots_ inline, doubling once the table would pass half full. It places each list at its address shifted right by 4 and masked, then probes linearly. Token lists are allocated close together at rising addresses, so those indices cluster into one long run, and probing gets slow. Growth is also one step at a time, per list met. The nested_bits_ vector grows with default push-style growth, so a caller that knows it is about to parse k interpolations has no way to say so.

I'll pull the rebuild into a rehash_nested(count) member that sizes the table to at least 2*count, starting from 64, and does nothing if the size is unchanged. Both nested_word and a new friend, reserve_nested(ctx, lists, tokens), will use it. reserve_nested is a hint declared in the header. It returns early when there is no memo scope. It reserves nested_bits_ geometrically, at least double the capacity, so many small strings don't copy the tables over and over. I'll mix addresses with a multiplicative hash in both placement and rehash, since the two must agree. Tests should check that hits still match on both pointer and size after a reserve, and that reserving zero lists leaves an already built table alone.